The Help menu's "Check for Updates" entry is driven by an enable/disable callback, and a programmatic check opens the update window even when no check can start. The menu entry should be one item that always reflects whether checking is possible. Choosing it should do nothing while it is disabled and should open the window only for a check the user actually starts.

Today `checkForUpdates` calls `window_->presentForUserCheck()` and then `ZavonCheckForUpdatesButton::press(*updater_, account_)`. That means the window appears whether or not `canCheckForUpdates()` allows a check. `observeCanCheckForUpdates` hands the shell a bool callback, fired once and then connected to `canCheckForUpdatesChanged`. The shell then has to build its own menu action and keep that action's enabled state in sync. So the menu entry and the check logic live in two places, and they can drift apart.

I'll have the updater own a `ZavonCheckForUpdatesButton` instance as a `QAction`. It is built with the default title, no parent, and a callback that presents the window, and `checkForUpdatesItem()` exposes it. Then `checkForUpdates` just triggers that item, so a disabled item does nothing. The destructor resets it first, before the engine and the window it references. The shell side still needs a look: it has to put the returned action into the Help menu in place of the observer. Tests should pin down three things. A trigger while disabled shows no window. A trigger while enabled shows it and starts a check. The item's enabled state follows `canCheckForUpdatesChanged`.